Knowing which pixels of the picture are already on screen is a job for the display presenter, but today the graphics code keeps its own copy of the shown picture in program state. That copy has to be reset by hand on mode changes and on leaving graphics, and it can drift from what the display really shows. The headless test platform also counts every picture it is handed, so tests only see the program's own filtering. Repainting identical pixels should still send nothing, and only changed areas should go out. Text-screen refreshes should go through one common call.

Today `GraphicsScreen` carries a `shown` frame. `EnterMode` clears it whenever the mode changes, and `LeaveGraphics` clears it too. `PresentPicture` walks the dirty rectangle, compares each pixel of `frame` with `shown`, copies the differences across, and builds the smallest rectangle that covers them. Only a non-empty result reaches `PresentGraphics`. So the program holds a second copy of the picture and a diff that really describes the display's state, not the drawing's. Every reset of that copy is a manual step that is easy to miss.

I want the presenter to own this. The headless platform gets its own presented frame. On a size mismatch it treats the whole frame as changed. Otherwise it narrows the incoming rectangle to the pixels that really differ, skips the present entirely when nothing differs, and clears its copy in `EndGraphics`. The pixel comparison moves into a shared picture helper so the terminal presenter can use the same logic. After that, `PresentPicture` only forwards the dirty rectangle. It still returns early in text mode or when nothing is dirty, still clears `dirty`, and still checks `GraphicsAvailable`. `EnterMode` becomes a plain `SetGraphicsMode`, and `LeaveGraphics` stops touching `shown`.

I could have kept the diff here and made the headless platform dumber, but then the real terminal, which is what knows the picture on show, would keep trusting a copy it doesn't own. Diffing in both places would work, but it doubles the memory and the comparison work for nothing.

One edge case is the mode reset. Previously, switching between two graphics modes forced a full send. Now a full send only happens when the size differs or after `EndGraphics`. If two modes share a frame size but the real display clears on switching, the terminal presenter probably needs to reset its copy there too. That still needs a look. The comment on `EnterMode` should still say that reselecting the current mode keeps the picture. The `shown` member should go from `GraphicsScreen`, after checking that nothing else reads it.

Separately, the bare `s.plat.Present(true)` calls in the video-mode error screen, in `LeaveGraphics`, and before the WORLDS.DAT fatal exit become `ShowScreen(s.ui)`. That keeps the text-screen refresh on one path in the UI layer, matching the other callers converted alongside.

Tests should check these things on the headless platform:
- Redrawing identical pixels leaves `graphicsPresents` unchanged.
- A small change sets `lastChanged` to exactly the bounding box of the differing pixels, not the whole dirty area.
- The first present after `EndGraphics`, or after a size change, covers the full frame.
- Leaving graphics still sets `inGraphics` back to false.